The western bounding-box string "31,-125,49.5,-102" is repeated as a literal across several weather tests and tools. It should have one shared definition, so the default box cannot silently drift between places. Tests that only need any valid box should stop restating it.

The operation-and-argument rules test feeds a tafs request with the argument "31,-125,49.5,-102" and expects no error (an empty expected message). That value is the same western box that the scripted client's taf and metar document keys and the canned metars arguments spell out by hand. Other files now build those from weather::western_box in weather/arguments.h. This test, though, is about whether a tafs request with a bounding-box argument is accepted, not about which box is the default. Reusing the shared constant here would tie a syntax check to a default that might change.

So I switch it to "36,-115,38,-112", the smaller box already used as the second canned metars argument. It is a well-formed four-number box, so the expected message stays empty. The test still pins down that tafs accepts an explicit bounding box, and it no longer repeats the default literal. Any remaining hand-written copies of the western box elsewhere probably still need a look.